When the app closes it gives the console only a short fixed wait to show the last lines. On a loaded machine a console that is reading can still lose the closing line. A console that reads nothing is waited on for nothing. Shutdown should wait for a console that takes writes, up to a longer limit, and leave one that is blocked at once.

Today flush reads the tail as its target, then loops on clock.waitUntil(written_, deadline) until head_ reaches the target. It returns false only when the deadline passes first. The deadline is the only signal it has, so it cannot tell a slow console from one that never drains. Shutdown passes a 200 ms grace. On a loaded machine the writer thread may simply not get scheduled within that time, and the last line is lost. Raising the grace alone would make a blocked pipe or a terminal stopped with Ctrl+S hold exit for the whole grace.

The writer's pace does not show whether the console reads; whether it has room does. I add a virtual LineWriter::hasRoom that returns true by default. FdWriter implements it with a zero-timeout poll for POLLOUT and retries on EINTR. It returns true whenever poll does not report 0, so a descriptor in error counts as having room, because a write to it fails at once. flush checks head first, then room, then the deadline. It waits on written_ in slices of at most kLookEvery (20 ms), so a console that stops draining is noticed soon even when no line gets written. hasRoom runs on the caller's thread while the writer thread may be writing, so it must be safe to call concurrently. The header comments need to say this. With that in place, shutdown's grace can grow to 2 s. Tests should pin down three cases with a fake clock and writer: flush returns false right away when there is no room, it waits through slow progress until the deadline while there is room, and it returns true once every line queued before the call has been written.